The shared header exports a function that turns an outcome into its word ("converted", "copied", "unchanged", "skipped", "failed"), though only the tree job needs it. It should become private to the tree job's file. The tree job's per-result counting method is also named like a getter and sits next to `m_counts`. It should get a name that says it adds to the counts. Behaviour stays the same.

Today `outcomeName` is declared in the header beside `Outcome`, `Result` and `shownPath`, and defined in the shared source file. It maps every `Outcome` to a word: `Failed` breaks out of the switch and falls through to "failed", so the switch covers every enumerator and still returns a value. The tree job is probably its only caller. That should be confirmed with a search before the declaration goes. If so, I move the function unchanged into the tree job file's anonymous namespace, next to `kProgressInterval`, and drop the declaration. A private helper does not belong in the header.

In `TreeJob`, the private method `count(const Result&)` bumps `m_counts.files` and then the counter for the result's outcome. Called as `count(result)` inside `deliver`, it reads like a query, and it sits close to `m_counts`. I rename it to `tally`, in both the declaration and the definition, and update the one call in `deliver`. That call only runs when the node is not a folder of its own (`sameAs < 0`). While editing the header I also add short comments on `shownPath` and `plan`, and reword the one on `outputIsInput`. Nothing should change at run time. Existing tests of the summary counts and the outcome words in the report should pass as they are, and a clean build should show that no other file still calls `outcomeName`.